When an XML vlx save is refused because an element would carry more attributes than the limit allows, the error message says the element "needs more than" the limit and that "no XML vlx file is read with" that many. That wording is awkward and unclear. The message should plainly say that a load refuses such an element, and still point to the binary form as the alternative.

In SetAttributeString, when a new attribute name would push an element past VLXmlLimits::kMaxAttributes, the code calls NoteWriteFailure with a message naming the element and its parent, then returns VL_E_WRITE without writing anything. The logic is right. Only the sentence is at fault: "needs more than N attributes, which no XML vlx file is read with" is hard to parse and hides the real reason for the refusal, which is that loading rejects such an element. I will rewrite it to "would hold more than N attributes, which a load refuses; the binary form holds it". The condition, the parent clause and the return code stay as they are.

The test that checks the exact logged text, AnXmlSaveGivesNoElementMoreAttributesThanAReadTakes, has to take the new wording for the List of Units case at 1024. It should keep asserting that the message is logged exactly once, that the existing file still reads "OLD" and that the result is VL_E_WRITE. Other tests or docs may quote the old text, so I need to search for it.